The differences between the Calquor_VCL runtime flavour and the plain Automation flavour are scattered through the code. Conversions, the string functions, the date functions and the numeric functions each test the flavour switch inline and keep both behaviours side by side. To see what the runtime flavour does differently, you have to read every function. Adding or changing a divergence risks missing one of the sites. I want each flavour's behaviour gathered in one place per flavour, and the shared functions flavour-neutral. Results under both flavours must stay exactly as they are today.

Today every divergent operation carries its own `if constexpr (flavour::kRuntimeRules)` branch. In the conversion file, `ToNumber`, `ToInteger` and `ToBoolean` go to `rtl::VarToDouble`, `VarToInteger` and `VarToBoolean` under the runtime, and otherwise to `ChangeTo` with `VT_R8`, `VT_INT` or `VT_BOOL`. `ToText` uses `rtl::VarToString` and charges the length, or else it narrows a `_bstr_t`. `MakeText` builds either an ANSI `varString` through `AnsiStrAlloc` and `SetStrVal`, or a `VT_BSTR` in place. `ToDate` either trusts `rtl::VarToDateTime` or reports an invalid date when `VariantChangeType` fails. The string, date and numeric files repeat the pattern, each through a local `kRuntime` alias: trimming, case mapping, reversal, day adding, month moves, `Now`, `DayOfWeek`, `Mod` and `Round`.

The cause is simply that there is no single home for a flavour's rules. So I will introduce two rule-set classes of static members, `AutomationRules` and `RuntimeLibraryRules`. A single `Rules` name will be chosen once at compile time, and the functions will call it instead of branching. A virtual interface would add dispatch for no gain, because the flavour is fixed per build. Preprocessor blocks would just move the scattering around. Keeping compile-time selection means the call `Rules::NumberOf(v)` costs what the inline branch did. Where the divergence is a small piece of a larger routine, as in `MoveTo`, a constant such as `kMovedDateClampsDay` keeps the `if constexpr` but names the behaviour instead of the flavour.

In this file the shared functions keep their fast paths: `VT_I4`/`VT_INT`, `VT_BOOL`, `VT_BSTR` or `varString`, and `VT_DATE` are still answered directly. Only the fallback moves into the rules. `MakeText` still charges the text before it delegates, so the charge is not doubled. The runtime `TextOf` keeps its own `ChargeText`, as `ToText` did before, and the Automation `TextOf` still goes through `conv::ToBstr` and `conv::Narrow`. The `INT_MAX` guard and the `E_OUTOFMEMORY` errors in the ANSI allocation move unchanged. The Automation `DateOf` keeps `{0.0, false}` on conversion failure. The runtime numeric, boolean and date conversions are probably one-line `rtl` calls defined inline in the header, so only the text members need out-of-line bodies here.

The member definitions live in namespace `calquor`, not `calquor::conv`. That matters for name lookup. `ChangeTo`, `ToBstr`, `Narrow` and `AllocWide` get a `conv::` qualifier. I still need to check that `detail::ChargeText`, `AnsiStrAlloc` and `SetStrVal` resolve from the outer namespace, since they were previously found from inside `conv`.

Elsewhere, the header must declare both classes and the alias, with `Flavour.h` replaced by it in each including file. The string file loses `Position`, so the 16-bit SubStr positions under the runtime need a home among the rules. Trim, case, reverse and the multi-byte-aware reversal move into the rule sets too. The date file needs `AddDays`, `Now` and `IntegerValue`, and the numeric file needs `Round` with the negated, 8-bit-wrapped power and `IntegerValue` for `Mod`. That last one preserves the `long` versus `int` result type per flavour.

Tests should pin behaviour under each flavour. Under Automation, an unconvertible date argument must still yield an invalid date. Under the runtime it must still raise the conversion error. `MakeText` must produce `varString` or `VT_BSTR` as before. `Mod` and `DayOfWeek` numbers must keep their variant type, and `Round` must keep its results, including digit counts beyond 8 bits under the runtime. Trim should still cut codes 0 to 32 only under the runtime, and reversal of multi-byte text should differ between flavours as it does now.